In the Qt window, pressing Return or keypad Enter on a focused command button does nothing, and only Space presses it. Operators who tab to a button such as Enviar expect Enter to press it, as in a dialog. Enter should press the focused button once, however long the key is held. No button should become a default button or change its look, and other keys should behave as before.

Today every command button is a plain QPushButton with autoDefault turned off, so no button is default and Return presses nothing. I cannot just turn autoDefault on. Qt's dialogs go by it to choose a default button, and it also changes how the button is drawn. What I want is narrower: the key acts only on the button that has the focus. So I add a small QPushButton subclass that overrides keyPressEvent. When the key is Return or Enter and no modifier is held apart from KeypadModifier, it accepts the event and calls click(), but only when the event is not an auto-repeat, so holding the key presses once. Every other key, and Enter with Ctrl or Shift, goes to the base class, so Space keeps Qt's own handling. Cria builds this class for Tipo::Botao and still calls setAutoDefault(false), with the comment pointing at the class.

The toolkit interface comment should say that Enter, like Space, presses the focused button. Tests should send Return, keypad Enter (with KeypadModifier), Space, an auto-repeated Return and a letter to a focused button. They should check that the handler ran exactly once or not at all. One more test should tab to Enviar with Carga Total chosen and see that Enter loads.